Two rows of the pinned-vertex test tables, the second entry of At53281 and of At53777, are wrapped differently from their neighbours. Each moves its integer x coordinate onto the continuation line instead of keeping it on the first line the way the other long rows do. This probably makes the project's automatic formatting check complain about the file and adds noise to later edits. The rows should be laid out the way the formatter would lay them out. Every numeric value and the order of fields must stay exactly as it is, because these vertices pin down precise rasterizer behaviour.

The At53281 and At53777 arrays each hold four PinnedVertex entries. Each entry has hex-float positions and derivatives, two float attributes, and two integer pixel coordinates. Most rows that run past the line limit keep as many fields on the first line as fit and break only before the last value or two. The fourth rows, for example, break right after the integer 187 or 142. The second row of each array breaks earlier and pushes both 1094 and 106 (or 1056 and 256) to the next line, even though the first of those integers still fits. That is not how the formatter packs initializer lists, so the rows probably show up as formatting violations.

The fix is to rewrap those two rows so the first integer coordinate stays on the first line and only the last one moves to the continuation. That matches the packing of the other rows. I'm not touching the third rows. They already break after a float attribute because the second float attribute doesn't fit, and that is consistent with the formatter's greedy fill. I could disable formatting for the table, but that would hide future drift. Hand-aligning columns is also an option, but the formatter would just undo it. Letting the layout match what the formatter produces is the stable choice.

The main risk is changing data by accident. Each hex-float literal has to survive character for character, including the f suffixes on the float fields and the sign of every value. The comment above the tables is also tied to the winding order of these entries, so the field order must not change either. No test needs to change. The existing tests that use these pinned vertices should pass unchanged, and a formatting check over the file should come back clean. Other tables in the file may have the same wrapping quirk and still need a look.